Record writes on a shared table have no per-record lock yet, and the lock offsets of the .DAT file are private to one source file. The new write code needs one shared place for the data semaphore and the record lock layout. Without it, concurrent writers could change the same record.

Today the data-file source keeps the data semaphore offset (0x7FFFFFFF) and its retry settings, 8192 tries 3 ms apart, as private constants in an anonymous namespace. I am splitting the write path into a new source file whose WriteLevel guard takes that semaphore, and whose RecordLock guard needs an offset for each record. Duplicating the constants would let the two files drift apart. So I am moving them into the shared format header, next to the other layout constants such as DataStart. I am also adding a base for record locks, 0x7FFFFFFE, with record n locked at that base minus n. That puts every record lock just below the semaphore and far past any data.

The old private definitions have to go, or the names will clash in the data-file source. Record locks follow the handle's retry settings, not the semaphore's. Tests should check that writing record n locks byte kRecordLockBase - n, and that a second handle holding that lock gets 10258.